The agenda tool lists the coming alarm moments of alarm-group files and collections, but it says nothing about reminders. Alarms can now carry reminders that show a while before each moment. Someone checking their schedule from the command line cannot see when those notes will appear.

I'd like an opt-in `--reminders` option. With it, each listed alarm is followed by its reminders that are still to come, one line each. A line uses the same fields as the alarm's line plus a fourth, such as "reminder: 15 minutes before". Without the option, the output stays exactly as it is today.

Today `runAgenda` reads `--from`, `--count` and `--calendar`, loads the paths, and steps through the coming moments. For each alarm it writes one tab-separated line: the time, the group name (empty if the alarm has no group) and the alarm name. Each line counts toward the `--count` limit. `Alarm` now has a `reminders` vector, stored earliest first, but the agenda never looks at it. Any other unknown dash option is rejected with the usage text and exit code 2, so I have to recognise `--reminders` before that catch-all.

My plan is a flag that is off by default, plus a small helper called right after each alarm line. The helper takes the alarm, `next.date` and the current `from`. For each reminder it gets the moment from `reminderMoment(moment, r)`. Output stays on the existing line format, so scripts that split on tabs still work. They only need to tell reminder lines apart by the fourth field.

I will not add reminder lines to the `lines` count. `--count N` should keep meaning N alarms, not N lines, which matches what the help text says. Putting each reminder right under its alarm keeps the output grouped per alarm and avoids a merged timeline. The catch is that a reminder line can show a time earlier than the alarm line above it, which I think reads fine.

There are a few edge cases. A reminder whose moment is not after `from` is skipped, so a `--from` between a reminder and its alarm hides the reminder that has already passed. The comparison is strict, so a reminder exactly at `from` is dropped too. Unit names are English to match the rest of the tool's output, with a plural "s" unless the amount is 1. They come from a table in the order second, minute, hour, day, month, year, week. Before relying on it, I still need to check that this order matches the reminder unit enum's values.

Besides the code, the usage string and the help text need the new option. The usage line gets long, so I'll wrap `PATH...` onto a second line.

Tests should pin down several things:
- Without the flag, the output does not change.
- With it, reminder lines follow their alarm with the four fields and correct singular and plural forms.
- Reminders at or before `--from` are left out.
- `--count` still limits the number of alarms and ignores reminder lines.